Printing a sale bill always takes its header fields (bill number, date, customer, note, salesman, free fields) from the stored Qry_Sale row. When a bill is shown in the editor but not yet saved, the printout should use the header as the editor shows it. Otherwise the preview shows stale or wrong header data.

Right now showReport builds PrepareOptions with only today, texts and a progress callback. Its caller can pass computed texts in place of template objects, but it cannot change a data source's field values. The sale bill printer needs to hand over the editor's header values keyed "Qry_Sale.Field". PrepareOptions now has a fields hash, and the engine's compileToken fills a token's given value from it. So showReport only has to take one more parameter, a QHash<QString, QVariant>, after texts, and copy it into options.fields. That follows the same route texts already takes.

Filling the header values into the dataset itself would touch stored state and could leak into later prints, so I pass them for this preparation only. Every existing caller of showReport has to be updated. The sale bill printer passes an empty hash when there is no header. Tests should pin three things. An empty hash changes nothing. A given "Qry_Sale.Note" replaces the current row's value, with the key matched without case. The band's own rows are never replaced.